Stored procedures and other kept statements only work when the connection uses the embedded SQLite driver. The statement cache reaches into the driver handle and treats it as an SQLite statement. When the same code runs on a connection from another Qt driver, such as the ODBC connection used on the server road under test, that handle is not an SQLite statement, so running procedures there cannot work. Kept statements and procedure bodies should run correctly on any driver, returning rows and counting changed rows as they do on SQLite.

Today `TKomutOnbellegi::hazir` keeps one forward-only `QSqlQuery` per statement text. Each time, it pulls the engine statement out of the query with `tutamak`, which casts the handle's `constData` to `sqlite3_stmt*`. It then returns the `THazirKomut` with `st` and the parameter names. `calistirHazir` and the body loop in `TProsedurMotoru::calistir` then drive that raw statement through `baslat` and `satirlar`. Nothing checks which driver owns the connection. On an ODBC connection the handle's type is something else, so the cast reads a foreign handle as an SQLite statement, and the procedure path is unusable there.

I want the cache to decide once, when it is built, whether it sits on the engine's own driver. The constructor already receives the driver as its parent, so I narrow its type to `QSqlDriver*` and compare `handle().typeName()` with "sqlite3*". That gives `m_yerel`. I still need to check the caller that creates the cache, probably `baglantinin`, to make sure it passes the driver and still compiles. On the local driver everything stays as it is. On another driver I keep the same owned `QSqlQuery`, prepare it through Qt only the first time (a new `hazirlandi` flag), and leave `komut.st` null. Callers can then tell the two cases apart by that null pointer alone.

Other approaches are possible. I could skip the cache on foreign drivers and build a fresh query each run. That throws away the reuse the cache exists for, and the server road under test should get the same reuse. I could try to reach ODBC's own statement handle, but that adds a second engine API for no gain, since Qt already binds and steps the statement. So `hazir` now returns the whole `TKayit`, which holds both the query and the engine view. The struct moves to the public section so callers can name it.

Running the Qt statement goes into one helper, `qtIleCalistir`. It binds each parameter that `TSqlTokenizer::parametreler` finds in the text by ":name". It takes the value from the caller's map under the upper-cased name, the same key the SQLite path builds, and passes it through `sqliteDegeri` so the conversions match. It throws through `veritabaniHatasi` when exec fails, and always calls `finish()` on the way out so the kept query is ready for the next run. A statement that gives rows is recognised by a non-empty `record()` and read with `satirlariOku`. Otherwise `numRowsAffected()` is reported. That value can be -1 on some drivers, so the procedure loop adds it to `etkilenen` only when it is above zero, and, as on the SQLite path, only for statements flagged in `komutYazar`.

A text that fails to prepare must not stay in the cache. I move the query out, erase the entry, and report the error from the moved query. This relies on `veritabaniHatasi` not returning, because the reference into the erased entry would otherwise be used. I need to confirm that it throws. `calistirHazir` passes empty values and ignores any rows.

A test should open a connection on a non-SQLite driver and run a procedure whose body both selects and writes. It should check that rows come back, that `etkilenen` sums only the writing statements, and that named parameters bind. It should run the procedure twice so the kept prepared query is reused after `finish()`. It should also check that a statement which fails to prepare raises an error and is prepared again on the next call rather than kept. The existing SQLite tests must still pass unchanged.